`vellox render` needs to be dependable on real files. Today it loads whole inputs at once. It also has several gaps. A repeated option is quietly accepted. A `--precision` error does not say what was given. The output can silently overwrite the input. A WAV that is shorter than its header promises is not named as short. Clipping in 16-bit output goes unreported. An output symlink is not known to be written through. `BY=on` and similar spellings should bypass the effect just as `--bypass` does.

Each of these should behave sensibly and fail with a clear message. Replacing the input should need `--force`. Rendering a short file should need `--allow-truncated`. The tests should stop sharing one temp folder.

Right now the render tests write into `testing::TempDir()` under fixed `vellox_cli_` and `vellox_fmt_` prefixes. The partial-file check then runs `ls -a` through `std::system` over that shared folder and scrapes the listing. That is fragile when tests run side by side. It also cannot tell files this test made from leftovers of another run. Each fixture should own a scratch folder that can list its own names. I'll give `RenderCliTest` and `RenderFormatTest` a `ScratchDir` member and route `TempFile`/`PartialFile` through it. The bundle snapshot test can use the same helper. I still need to check where that helper lives, or add it beside the module fixture, so it can give a path, a file in it, and its names.

The render command itself has gaps. `ParseRenderOptions` starts each option with `ok = true`, so a second `--out` or `--block` silently wins. Only `--set` is meant to repeat. So every other option should go through a once-only check that names the option as "given more than once". The check must cover `--block=64` as well as `--block 64`. `--precision` is parsed as an integer from 32 to 64. That means "3x" fails with a generic integer error, and 48 gets a message that does not echo the value. I'll read it as a string, compare it with "32" and "64", and quote what was given.

The processing loop currently works on a whole `AudioData`. I want to stream the input in chunks instead, which needs per-sample WAV helpers in the format code. The risk is misplaced samples at chunk and block edges. So a test should render 30001 stereo frames with `--block 300` at both precisions under `--bypass`. The result must match the input sample for sample. A bypassed mono file must also come back unchanged through `--bypass`, `BY=on`, `by=ON`, `BY=1` and `BY=true`, while `BY=maybe` fails as "is not a number".

Short files need a rule. When the header promises more frames than the file holds, the render fails and says how many are missing. With `--allow-truncated` it succeeds, renders what is there and says so. A file with no frames at all fails even with the flag. A complete file prints nothing to stderr. An output file should exist exactly when the render succeeds. I'll build these inputs by encoding a full WAV and cutting its bytes after the 44-byte header.

The output path needs several checks. An output that resolves to the input, even spelled with "./", is refused with exit 2 and says it "is the input file". With `--force` the input is replaced whole, and no temporary file is left in the scratch folder. A symlinked output should be written through, so the link survives and the target holds the audio. A folder as input or output fails clearly, and so does a missing parent folder. Clipping is counted only for integer formats. With `OUTPUT=10`, a 16-bit render should warn with a count and point to `--format float`, while a float render stays quiet. Empty names in `--set "=3"` and `--set " =3"` should be rejected.

A few related pieces move too. The help test's option regex only matches single-word names, so it would truncate `--allow-truncated`. It has to allow hyphenated segments, and the render set gains `--force` and `--allow-truncated`. The main help should mention `--version`. The info test should look for the class id as moduleinfo.json writes it, one form on every platform, instead of the two platform byte orders. It should also check that a module reporting zero program lists shows no list entries.